The record navigator only works when every row is already loaded in the table cache, so it cannot step through movements that are fetched from the database a few at a time. The entry and exit windows need it to navigate such rows. They also need to learn, after a button click has moved the cursor, that a move happened.

Today DBNavigator decides which of First, Prior, Next and Last are enabled purely from its TableCache: it checks that the cache is active, that its record count is above zero, and reads recNo. move() calls the matching cache method. That fits a fully loaded table, but the movement windows page rows in from the database, so the cache's idea of the position and the count says nothing about whether more rows exist. The owner needs to take over both questions. I'll let it install two callbacks, one that answers whether a button can move and one that performs the move. When the callbacks are set, updateButtons and move use them in place of the cache.

Subclassing the navigator would be heavier than two std::function members for what is one window's paging policy. The owner also has to re-query button state after it reloads rows, so updateButtons moves from private to public. A clicked(Button) signal fires after the cursor moves, on both the cache path and the callback path, so listeners can refresh. Tests should check that buttons follow canMove, that a click calls the mover, and that clicked is emitted after the move.